When a database file cannot be used at open time, the program reports the reason as a single message string. The caller then guesses the kind of failure by searching that text for words like "not a database". A lock held by another workstation, a damaged file, a file from a newer version of the program and a file that is not ours all end up looking alike. We need the schema check to report which of these it is, and to keep the engine's own error when a statement fails. That lets the user get a proper message naming the file and the real cause.

Today checkAndUpgrade takes a QString* and fills it with whatever went wrong. It first reads sqlite_master, then checks user_version. A newer version gets a ready-made Chinese sentence, and a version-0 file without tblUser gets another. Running the upgrade steps goes through run(). Every failure collapses into text. The caller in the connection class then sniffs that text for "not a database" to choose a DbError kind. That is fragile. It also throws away the QSqlError, so a busy or locked file can't be told apart from a damaged one, and user-facing wording is fixed here rather than where the message is built.

I'll replace the string with a small Problem struct declared in the header. It has a kind (None, NotOurs, Newer, Engine), the engine's QSqlError for Engine failures, and a short plain text. I considered just adding an enum out-parameter next to the string. But the caller also needs the real QSqlError to map through something like DbError::fromSql, and a struct keeps all three together. The checker stops writing user sentences. It records terse text such as "version %1" or "no table tblUser", and the caller composes the message with the path.

The catalogue read, BEGIN IMMEDIATE and COMMIT are the statements that can hit a lock or a damaged file. For these I'll use a local lambda that executes the query, finishes it on success and, on failure, stores the lastError and its text as Engine. The userVersion call and the per-step upgrade body still report through a QString. Those failures become Engine with the text only. A failed step still rolls back before returning. The comment should say that a file locked by another workstation waits at the first read, like any other statement.

The caller in the connection class has to switch to Schema::Problem and map each kind to a DbError instead of matching substrings. Read-only opens interact with the upgrade too, since a pending upgrade writes. Tests should pin each failure kind and check that the message contains both the reason and the file path. That includes the damaged-file case, which must still come out as NotADatabase even without the string match.